Several parts of the shell each keep their own header list type: the bridge, the update client, the asset server and the platform layer. Each also keeps its own case-insensitive compare and percent-decoding helpers. Request and response headers have to be copied between these shapes at every boundary, and the duplicated helpers can drift apart. I want one shared header type and one set of text helpers used everywhere.

Right now the bridge defines its own `Headers` class. It has an `Entry` struct plus `add` and `get`, and `get` matches names with `equals_ignoring_case`. The bridge's source file also holds private copies of `percent_decode`, `is_valid_utf8` and `hex_digit`. Platform and updates use a bare vector of string pairs instead, and assets keeps a pair vector with its own `header()` lookup and `percent_decode_lossy`. Builtins has yet another `same_letters` routine. Because the shell's run loop has to bridge these types, it needs `to_headers` and `to_list` to copy each request's headers into the bridge form and each reply's headers back.

I'll have every module alias a single `text::HeaderList` and call `text::equals_ignoring_case` and `text::percent_decode`. That lets the run loop simply move `request.headers` and `reply.headers` through without converting them. The alternative of adding converter helpers everywhere would keep the duplication.

Anything that called `Headers::entries()`, `has_header`, `Response::header` or `percent_decode_lossy` still needs a look, to check what the shared type offers in their place. Tests should pin down three things: the lookup ignores case and returns the first match, insertion order is kept, and percent-decoding leaves a malformed escape as it is.